The chart view can only select one block at a time: a right click selects one block, a second click on it picks it up to move it, and copy, cut, paste and delete act on that one block. Rearranging or duplicating part of a chart therefore means moving blocks one by one. I want to select several blocks and act on them together. Shift+right click should add or remove a block, and dragging on empty chart should draw a rubber band. A click on the selection should carry the whole group, a drag should move it, and copy, cut, paste and delete should work on the group. The status bar should say what the next click will do.

Today the view keeps a single `selected_` pointer. `RightClick` sets it from `BlockAt`. `ClickWhileIdle` turns a click on the selected block into a move by setting `moving_` and arming placing. A click elsewhere on empty chart repeats the last tool. `Copy`, `Cut` and `DeleteSelected` each act on `selected_` and skip the Clock. There is no release handler, and mouse tracking is on only while connecting. So the view cannot tell a click from a drag, and it cannot show where a carried block would land.

I will replace the pointer with a selection object that offers `Single()`, `Contains`, `Toggle`, `Set`, `Forget` and `Blocks()`. The public `SelectedBlock()` keeps its meaning of exactly one block, so callers outside the view still work. A press on empty chart or on the selection no longer acts at once. It records a `press_` kind, the press position and `grabbed_`, and the release or a later move decides what happens. A press with no motion then keeps the old behaviour: a single block is picked up as before, a group goes into `carried_`, and an empty press repeats the last tool. A drag moves the selection or draws a band. I prefer deferring the decision to the release over adding modifier keys to the left button, because that keeps plain clicks the same as now. Shift stays on the right button, set around `RightClick`, so a toggle is one gesture.

`Drop` must branch. If a group is carried or pasted, it calls a group drop and only clears placing when the drop succeeds. The single-block occupancy test applies only after that branch, since a group probably needs its own fit check. Paste prefers the group clipboard, arms placing with no block, and holds a `pendingGroup_`. Copying one block clears the group clipboard so the two clipboards never disagree. `CanPaste` accepts either. `CancelPlacing` has to drop `carried_`, the pending group and `grabbed_`.

`ForgetBlock` is the tricky edge. An undo can remove a block that is in the selection, in `carried_`, or grabbed mid-press. I remove it from the selection and from `carried_`, and if it was grabbed I end the press and the drag. If we are still placing only a carried group and one of its blocks vanished while the rest of the group remains, I clear the carry, stop placing and restore the arrow cursor rather than leave a broken carry. `EditingChanged` turns tracking on while placing so the hover preview follows the mouse. It clears `hover_` when placing ends and emits `GuidanceChanged`. Each press clears `refusal_`, so an old refused-drop message does not linger.

Other parts have to follow. The header gains the release handler and the new members. `SetSelectedBlock` now fills the selection. Painting passes a group set to the paint job. Keys like Esc and Ctrl+A go through `HandleViewKey` before the Esc handling.

Tests should pin down several things. A click without motion on a single selected block still starts a move, and on a group it fills `CarriedGroup()`. A click on empty chart still repeats the last tool. Shift+right click toggles a block in and out of the selection. Copy of one block after a group copy pastes a single block. An undo that removes a carried block ends the carry cleanly. A refused group drop keeps placing active.